On a machine where the tool runs inside a container or a control group with a CPU quota, it counts every processor in its affinity mask and starts that many workers, even when the quota allows only two or three. The processor count should also respect the quota. It should handle both cgroup v1 and v2, hierarchies mounted side by side, and quotas set on parent groups. When no quota is set, the count stays as it is today. Separately, the text grid reader's faster number scanning must still read every cell correctly near the ends of pieces and of a grown text block.

Today `usable_processors` counts only the affinity mask. The existing test narrows the mask to one processor, checks that the count is 1, restores the mask, and expects exactly `CPU_COUNT(&all)`. That is right for taskset. A container limited through cgroups, though, usually keeps the full mask and gets a CPU quota instead, so the tool oversubscribes: 64 workers fighting over two processors' worth of time. The quota lives in `cpu.max` under cgroup v2, or in `cpu.cfs_quota_us` and `cpu.cfs_period_us` under v1, and the count should be the smaller of the quota and the mask.

I want the quota reading to be a function of its own that takes a root path, with "/" for the real system. That lets a test build a small file tree (proc/self/cgroup, proc/self/mountinfo and the group folders) in a scratch folder, instead of depending on whatever machine runs the tests. I won't hard-code /sys/fs/cgroup plus the group path. I'll resolve the group through mountinfo, because in a v1 container the cpu hierarchy is mounted with root /box and the process's group is /box. Its files then sit at the mount point itself, not at a /box subfolder. A group that the mount's root does not cover, such as /other under a /box mount, can't be reached, and it yields no quota rather than the quota of the wrong folder.

The edge cases set the semantics, and the test should pin each of them:
- "max" in v2 and -1 in v1 mean no quota, reported as 0.
- A fractional quota rounds up, so 150000 over 100000 gives 2.
- Anything below one processor still gives 1.
- In v2, the walk goes from the group up to the mount root, and the smallest quota on the way wins, whether it sits on the group or on a parent.
- On hybrid systems with v1 cpu and v2 unified mounted together, the smaller of the two wins.
- With no cpu controller mounted, or empty files, the result is 0.

The affinity test then can't expect exactly the mask count on a CI runner that may itself be quota-limited. It asks for the quota at "/" and expects the minimum of that and `CPU_COUNT` when the quota is positive. The new test needs `<filesystem>`, `<algorithm>` for `std::min`, and the scratch folder and `write_file` helpers from the test-support tool_run header.

The grid reader side comes with this work. `scan_plain_decimal` now takes the end of readable memory and may read up to `kPlainDecimalReach` bytes, with digits taken eight at a time. The text-pieces test should therefore cut pieces of sizes around that reach (63, 64, 65, 70, 90 and 127), not only 1 to 9. Its inputs need numbers of 1 to 20 digits that sit just short of, at, and past eight digits, so that a piece end falls inside the window the plain scan might read. The rule to check is that numbers scanned piece by piece equal the numbers the row reader reads.

Last, the reader grows its 256 KiB text block when one number is longer than the block. A single cell of "1." followed by 300000 zeros forces that growth. About a MiB of alternating "1577.226" and "-9999\t" rows after it should then read exactly, up to and past the end of the grown block. After the last row, the read must report an incomplete row, so that nothing is read beyond the buffer's real end.